On a high-density screen, every window of the program comes out tiny. The forms are designed in pixels, and the window, its controls, fonts, icons and pictures are all built at exactly those pixel sizes. The theme's own fixed lengths stay small too: check marks, radio dots, scroll bars and the drop-down arrow. The program should read the screen's scale when it starts and build every window at that scale, including the error box and drop-down lists. The program must also be able to change the scale for windows it creates later, so that it stays readable and usable on dense displays.

Today TForm takes its FormDescription and uses the rows as they are. BuildWindow reads description_.form, BuildControls walks description_.controls, and the width and height start from the design's place. ApplyFormStyles, a free function, parses the fonts and colours of the given forms into GTK once, before any window exists. Pictures come from DecodePicture on an EmbeddedFile, at the one size compiled in. On a screen with twice the pixel density, all of this is half the size it should be.

The cause is that design pixels and screen pixels are the same thing everywhere. I want a single conversion point. When a TForm is built, it captures Application.Scale() once, then makes scaled copies of the form row and every control row: places, minimum and maximum sizes, border width, and pixel font sizes. The controls are then built from those copies. Because the controls keep references to their rows, the scaled rows have to live in the form itself, as const members declared after scale_ so that the order of initialisation holds. The description stays available through Description(), still in design units, and a ScreenPixels helper lets handlers convert their own design lengths. The alternative would be to scale inside each control constructor. That would spread the rule across every kind of control, and it would be easy to miss one. Scaling the rows before any control is built keeps the controls unaware of the scale, except where the row carries no size for something: the image's picture and the memo's left margin, which is 2 in design pixels. Those two get the scale passed in. Pictures and the window icon go through PictureAt with the scale, so that a larger rendition can be chosen.

The styles need the same care. Pango font sizes in the rc styles must be scaled too, so FormStyles takes the scale and scales both the form row and each control row before writing them. The theme's fixed lengths are not tied to any form, so I add a style over "*" that restates indicator-size, indicator-spacing, slider-width, stepper-size, trough-border, min-slider-length, scrollbar-spacing and arrow-size. Each value is read from the style the theme gives that widget kind, then scaled. That style covers the error box and the drop-down lists as well.

Style parsing moves into TApplication, so that SetScale can parse it again. Initialize reads the display scale and keeps the list of forms. ParseStyles rebuilds everything. A subtlety: at scale 1 the theme values are already right, so I skip them, but once any other scale has been applied I must keep emitting them. Otherwise a later return to scale 1 would leave the enlarged values in force. A sticky themeScaled_ flag handles this. Windows that already exist keep the scale they were built with, because each form stores its own.

Edge cases: a control that lies outside the first client area is checked against the scaled place and the scaled client, which stays consistent. A negative top on a memo is turned into a border window size from the scaled row. Maximum sizes that mean "no limit" need a look, to confirm that ToScreenPixels keeps them meaningful. DecodePicture's callers all have to move to PictureAt, and the form icon becomes a Picture.

Tests should check that a form created at scale 2 reports Width and Height doubled and places its controls at doubled positions, that ScreenPixels agrees with ToScreenPixels, that a form created before SetScale keeps its old size, and that the generated styles contain the scaled font sizes and the scaled theme lengths, yet leave out the theme block when the scale has only ever been 1.